Within a module, "next activity" currently steps onto the following sibling even when it is locked, and it quietly unlocks that activity on the way. So a learner can skip ahead and open content they have not earned just by pressing next. "Previous activity" also moves onto a locked sibling without checking. Only completing an activity should open the one after it. Navigating in either direction must leave a locked activity locked, and the learner should stay where they are.

Today nextActivity, when the following row exists inside mp_currentModule, assigns it straight to mp_currentActivity. If FrameworkModel reports that element as ElementState::LOCKED, it sets it to UNLOCKED, selects it, and emits currentActivityChanged. Plain navigation therefore acts as an unlock. previousActivity for r > 0 moves to row r - 1 with no state check at all. The cause is that the move and the unlock are the same step. Unlocking belongs to completion of the current activity, which opens its next sibling, and not to moving on.

I'll add a small isLocked helper in the anonymous namespace that asks FrameworkModel about an item's element. Both directions then share one rule. If the target sibling is locked, the code logs which one and where it is staying, and it leaves mp_currentActivity alone. Otherwise it moves, selects, and emits. I'm also moving the emit into the branch that actually moves. That way QML does not get a currentActivityChanged when nothing changed, including the case where child(r) returns null. The branch that crosses into the next module via getNextActivity stays as it is for now. Whether that path can also land on a locked activity still needs a look.

The edge cases are these. Row 0 going back keeps its current no-op. A null child is treated as "don't move". An activity that is already unlocked or completed still navigates normally. Tests should check four things. First, next onto a locked sibling leaves the current activity unchanged, leaves the sibling LOCKED, and emits no signal. Second, the same holds for previous. Third, an unlocked sibling is still reached in both directions with one signal. Fourth, completing the current activity and then pressing next does move on.